The header comment on the zone plate's ring-sum end rule claims it is "10 to 100 times closer than the aperture's own end correction (a few 1e-4 of one ring's term at worst)". It does not say on what integrands this holds or how close the plate's actual intensities come to the integral. Readers need an accurate statement of the measured accuracy, with the references that back it.

The comment explains that the plate's end-rule weights depend only on the plate, its radius and delta. A profile therefore multiplies them into the ring phases once, and the plate costs what the aperture does. The accuracy sentence then mixes two things. The 10 to 100 times figure comes from test integrands as oscillatory as the pattern screen's corners, not from the plate's own output. The parenthetical "a few 1e-4 of one ring's term" is a per-term error that says nothing about the intensities a user sees. I want to say where the ratio comes from and then give end-to-end bounds. The bounds are within 2e-9 at the test points with the program's pi, from tests/object_series_test.cpp. Over the pattern screen's ranges with the full pi the bound is 1.9e-6 of max(1, I), from bench/ring_sum_accuracy.cpp. That second figure is probably dominated by the eight-digit pi, so I attribute it to that. The referenced test and bench have to exist and enforce these numbers. I need to check them before I cite them.